Saving a config element to a path mixes the device and regular-file cases behind one flag, which makes the code hard to follow and easy to break. Readers also repeat the "is it a regular file, then open it" step. HasLineBreak is public, though it is probably only an internal detail. I want this tidied with behaviour unchanged.

Today `save(const char*)` computes a `replace` flag and checks it at almost every step. It decides whether to call mkstemp or fopen. It fsyncs only for a replacement. It renames and unlinks only for a replacement. It also guards each flush and close with `fp &&`. I want two early branches. The device case opens in place and returns. The regular or new file case goes through the temp file. A private helper writes, flushes, optionally syncs and closes, and maps any failure there to WRITE_FAILED. It must keep the existing rule that the first error wins. Only the temp path syncs. An fdopen failure still closes the fd and unlinks the temp file. HasLineBreak moves to private next to the helper, but I need to check that nothing outside the class calls it.

Two readers currently check IsRegularFile and then call fopen: `load(path)` and OpenLogFile. Both should use one shared helper. It returns null for a non-regular path, so each caller keeps its own error: CfgFileErr OPEN in `load` and error 12 in OpenLogFile. The header declaring that helper needs `<cstdio>` for FILE.

Tests should pin down several things. A failed save leaves the old regular file untouched with no leftover temp file. A new file gets the umask mode. Writing to a device still works in place. A line break still gives BAD_TEXT. Loading a folder or device throws OPEN.